Legacy files can hold groups nested deeply inside each other, each level carrying a text or a rectangle of its own. Reading and drawing such files costs far more than the shapes inside them justify. A text's filled area is probably worked out again for every group above it, both when the group's box is found on load and when the group is cached for drawing. Deep nests can then run out of the work a file read or a paint pass allows. Each text's area should be found once, however deep it sits, with the same boxes, positions and pixels as before.

Today a legacy group takes its box from its members, and a text member's box is the box of its outline's filled area, the value TFontGraphic::PathRegionBox gives. My reading is that when groups nest, each level asks its members for bounds again, and that probably reaches down and recomputes every text's area once per enclosing group. Caching a group for drawing likely follows the same shape, rasterising a deep text once for each group above it. The cost then grows with depth times shapes rather than with shapes. Each of those passes also draws on the same budget: the file read's row allowance, and the paint pass's work allowance in TRasterBudget. A file that is merely deep, not large, can exhaust them.

The fix I want is for each outline's area, and each text's rasterised coverage, to be computed once and then reused by every group that contains it. The obvious alternative is to raise the budgets so deep nests fit. That only hides the quadratic cost and weakens the protection the budgets give against outlines that are really expensive. Flattening groups on read is not acceptable either, because group structure and relative positions must survive. So the members' results have to be carried up rather than recomputed, and I still need to look at how the group normalisation and caching paths reach into their children to do that.

The semantics must not move, and the edge cases matter. A group's box is its first member's box, extended by each later member's box only when that box is non-empty. A degenerate text outline yields an empty area, and it must not drag the box toward the origin. Each member's Position is its offset from its parent group's top-left, and Width comes from TGraphicBase::SizeOfFixedRect of the box. Draw order also has to hold: each level's own shape follows the subgroup it contains, so the innermost shape is drawn first.

The first test builds seeded nests, 8 to 26 levels deep across four rounds. Every third level holds a rectangle, and the other levels hold a single closed outline of 3 to 11 points written by a small LegacyText helper. For each text, I read it alone under a fresh read budget and sum what it consumes. Reading the whole nest must consume exactly that sum. That pins "once per outline" precisely, not merely "less than before". The test also walks down the first-child chain and checks every group's bounds, relative position and width against boxes computed by hand from PathRegionBox. It then compares the pixels of the nest drawn whole with those of the leaves drawn one by one, innermost first, on a 128 by 96 canvas.

The second test extends the caching test. A single triangle text is wrapped in 12 single-member groups. Drawing and setting the cache for the text alone, inside a pass, fixes the work a single rasterisation takes. Doing the same for the nested copy must take exactly that amount. Its leaf must end up with UseCache set and the same CachedCoverage as the lone text. The lone text's work must also be positive, so the equality cannot pass trivially.

Supporting pieces live elsewhere. These include the coverage work estimate and the pixel box for outlines that run past a budget, which the polygon tests cover. There is also a check that ordinary drawings give the same pixels inside a pass as outside one. Here I only need the random, Polygons and FontGraphic includes, plus the small helpers for closed point types, legacy text records and row-by-row pixel lists.